Blurred covers and greyscale layers don't come out right yet. When a picture is drawn into a layer of its own size and the layer's paint carries a clamp-mode blur, the result should stay fully opaque right up to the layer's edges, as the clamp blur already does for blurred images. Layers should also accept a 4×5 colour matrix as a colour filter, through `ColorFilter::colorMatrix`, so that a luminance matrix turns a layer grey. Both are common UI effects: frosted or blurred backdrops and disabled or greyed-out content.

The existing test, BlurredImageClampKeepsEdgesOpaqueDecalFadesThem, already pins clamp against decal for a blurred image. What it does not cover is the same blur applied as a layer's imageFilter through saveLayer. Clamp has to mean the same thing there as it does for images. The layer path probably samples outside the layer as transparent, which would fade the borders. So I need to check how the layer's image filter reads past the layer bounds and make sure it extends the edge pixels when the tile mode is clamp. I am deliberately sizing the layer exactly to the picture, 40 by 40, because that is the cover case where a fade would show at every border.

The second piece is a colour-matrix colour filter usable on a layer paint. I plan to use a 20-float array, four rows of five. The fifth column of each row is a translation term, and the last row is alpha. A greyscale filter then puts the luminance weights 0.2126, 0.7152 and 0.0722 in each of the three colour rows and a 1 at index 18, so alpha passes through. I need to settle on a convention for 0–255 values against 0–1, for the translation column and for premultiplied alpha. The pure-green input sidesteps most of that ambiguity. I also need clamping of out-of-range results.

Edge cases for the blur include the corners, where both axes clamp at once, and the seam between the red half and the blue half. At the seam the colours should mix, but each pixel must still have full alpha. For the matrix, opaque input keeps the premultiply question out of this test. It is still worth a look in the implementation, since unpremultiplying before applying the matrix is probably the correct order.

For tests, the blur test renders a red/blue split image and asserts alpha of 255 at all four corners and at the centre. It also checks that the left edge is still more red than blue, that red and blue are roughly balanced across the seam, and that both channels exceed 60 at the centre. The matrix test fills opaque green through a greyscale layer. It expects equal R, G and B at about 182, which is 0.7152 of 255, within 1.